The GDI+ token patch in cCrossComm takes its extra reference on GDI+ by bare name, so the normal DLL search order decides which file gets pinned. It should always pin the system copy of gdiplus.dll, the same module whose Shutdown the patch calls, matching how other library loads are being tightened.

Today ManageGDIToken stores the result of LoadLibraryA("gdiplus") in patch.extraReference. That is a bare name with no extension, resolved through the default search order. Meanwhile patch.shutdown comes from flat->Shutdown, which gdiplus_flat now binds from the system-directory gdiplus.dll. The extra reference exists to keep the module holding that Shutdown pointer loaded while the patch is live. If the search finds some other gdiplus first, the reference pins the wrong module and does nothing for the one we call into.

I'll switch to win32::LoadSystemLibrary(L"gdiplus.dll"). It returns a win32::Library, so I assign it directly instead of calling reset. This is the same helper gdiplus_flat, DllHasFunction and the theme code now use. The entry points also call NarrowLibrarySearch, but that does not remove the need to name the system copy here. If the load fails, extraReference is null, which is no worse than the current null-on-failure behaviour. A test should check that the handle in extraReference is the module that contains flat->Shutdown.